The rule for where a text stops in a byte string, at the first zero byte, is written out separately wherever bytes become text. That includes the file-store conversions and the read command, which fingerprints what the box will hold. Those copies can drift apart, so the fingerprint of what is shown could disagree with what the conversion keeps. I want one shared definition that every path uses. The rename outcome's field name should also say what it means.

In this file, a local helper named beforeFirstZero finds the first '\0' in the optional string and resizes the string to that point. It gives absent when nothing is left, and both bytesToText and textToBytes call it. The read command does its own find('\0'), once to decide whether the box cuts the file and again to fingerprint the prefix. I am moving the rule into a beforeFirstZero(string_view) declared beside MaybeText in the text header, so the read command and this file use the same definition. The local helper would then clash with that name, so I rename it keptAsText. It now resizes the string to beforeFirstZero(*bytes).size() rather than searching for the zero itself. I keep resizing the owned string instead of building a new one from the view, because that avoids a copy. The absent-when-empty rule stays as it is.

The edge cases behave as before. With no zero byte, find gives npos, substr keeps everything, and the resize changes nothing. A zero at the front leaves an empty string, which becomes nullopt. The rename field replaced becomes tookItsPlace, so writeWholeFile must read the new name when it sets FileLeft::replaced. Tests should check that bytesToText and textToBytes cut at the first zero byte, give absent for empty or leading-zero input, and keep input without a zero whole. They should also check that the read command's shown fingerprint matches the converted text.